The "Directory" caption on the directory panel's header strip is a fixed English literal. The same is true of other captions elsewhere in the UI. This means a translation catalogue can never change it. The visible texts should be marked for translation so that localised builds show them in the user's language.

Right now TDirectoryPanel::CreateDirectoryPart builds the header strip ClsPnlLeftToptop and passes the title as QStringLiteral("Directory"). That string never goes through Qt's translation lookup, so lupdate can't pick it up, and any installed translator can't replace it. The fix is to wrap the text in QCoreApplication::translate with "TDirectoryPanel" as the context, which means adding the QCoreApplication include. I use the static call rather than tr() because it matches what the menus, the about box, the log view and the header strip's own close tooltip use. It also keeps the context explicit, and it doesn't depend on the class having Q_OBJECT. I should check whether it does.

Object names such as "ClsPnlLeftToptop" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not display text. The width of 22 and the parent are unchanged. A test could confirm that the header still reads "Directory" when no translator is installed, and that the close button still connects to CloseClicked.